When the game is installed system-wide, it still writes Recordc1.kpr into its program folder whenever that folder is writable. For example, it does so when run as root. Records then end up in the install directory and not under $XDG_DATA_HOME/vorlin/. An installed game should always keep records in the user's own folder. A personal copy should keep its current behaviour. The --help text should describe this.

Today main fills FormOptions with programFolder from executableFolder() and fallbackRecordFolder from RecordStore::defaultFallbackFolder(). The store uses the program folder if it can write there, and otherwise uses the fallback. Nothing tells the store whether this binary is an installed one. As a result, a writable install directory such as root's gets the records file, and the help text states that program-folder-first rule. I want main to make that choice once, from the program folder, through a recordFolderRuleFor helper. It passes the resulting RecordFolderRule in options. The default stays ProgramFolderWhenWritable, so replays and widget tests built on FormOptions keep their behaviour. I am not hard-coding UserFolderOnly in main, because a personal unpacked copy should still keep its records beside itself. How recordFolderRuleFor tells an installed folder from a personal copy still needs checking in the records code.

The help text needs rewording to match. Tests should pin down that with UserFolderOnly the program folder keeps exactly the same file listing, and that the records go to the fallback folder. They should also cover the case where there is no user folder at all. Then saving must fail with a message about the missing personal folder, without blaming the program folder or writing Recordc1.kpr there.